The message carver's fuzz harness currently lets the carver write a diagnostic line for every hit it finds. That floods the fuzzer's output and slows each iteration. The harness should drop those lines, the same way a normal scan without --verbose does.

Every fuzz input goes through readerOf, which copies the bytes into a carve::PageReader. The carvers then run on that reader inside the fixed kBudget. The message carver reports diagnostics through the logging layer. Under libFuzzer that logging fires on every hit for millions of inputs, so the output is mostly noise. Writing it also takes time that should go to exploring inputs.

My fix is to install an empty sink with setLogSink({}) from core/log/log.h, so the harness matches a scan without --verbose. I'll do it once, in a function-local static lambda inside readerOf, because every carver entry point already goes through that helper. That way I don't have to touch each fuzz target or depend on LLVMFuzzerInitialize. The static initialiser runs once and is safe across threads. The (void) cast stops the unused-variable warning. I should probably check that an empty sink really means "drop", and not "fall back to stderr". A test should confirm that running the harness on a message-bearing input produces no log output.